In the real Access files test, each table's stored layout is read straight from the file before the ADO query is even opened. When the query fails, that read was wasted, and a failure inside it can hide the ADO error. It should only happen once the query is open.

Right now the loop over `catalog.tables` calls `MdbReadTable(file, name, tableName, {})` first. Only then does it build a `TADOConnection`, with its login prompt switched off, and open the query. If opening fails, the catch block records `ADD_FAILURE()` with the converted message and hits `continue`. So every skipped table still pays for the direct read. Worse, if `MdbReadTable` itself throws or trips on a table that ADO also can't open, that failure probably arrives before the more useful ADO message is ever recorded.

The fix is to move the `stored` declaration, together with its comment about Jet types only choosing how numbers print, to just after the try/catch and right before the column-count assertion. That is the first place `stored` is needed. Nothing else in the loop has to change, since `stored` is only read afterwards. The test should still compare `query->FieldCount()` against `stored.columns.size()` for every table that opens, and a table that fails to open should report only its ADO error.